In the exchange test for writes, the read-back check reuses the write request, whose items already hold the expected texts. It can pass without a real read reporting them, and a failure gives a poor message. It should read with emptied values and compare each value separately.

Right now the test calls readUntil on `good`, the same LogList that held the written values. It passes a lambda that is true once items 2, 3 and 4 read "abc", "0.1" and "1234567.891". Those items already carry the written values. If the read leaves a value untouched, for example because that item fails, the predicate may still find the expected text and the check passes without proving anything. When it does fail, the streamed message only shows items 3 and 4, and only as one combined assert.

I'll copy `good` into `back` and clear every item's values, so anything present afterwards must have come from the read. Then I'll use the readUntil overload that takes only the list, which probably just waits for a successful read. I still need to confirm that overload exists and what it waits for. After that, separate EXPECT_EQ checks on items 2, 3 and 4 give one clear message per item. Keeping `good` unchanged does not matter to the earlier checks on the simulator symbols, because they read `sim` directly.